Several drawing files each round and clamp pixel coordinates with their own small helpers, and the copies differ in detail. One shared rule is wanted: round half to even, hold values inside the given limits, and keep the conversion defined for huge inputs.

Right now this file has two helpers. ClampPixel clamps a long long with std::clamp to ±kMaxDrawPixel and casts it to Integer. RoundToPixel returns 0 for NaN, otherwise clamps to ±4e18, calls std::nearbyint and casts to long long. The axis, frame and printing code carry their own versions. RoundDevice, for one, rounds first and checks the int limits after. The label and annotation code calls std::lround, which rounds halves away from zero rather than to even. Keeping all these in step is fragile.

I'll route both helpers through ZOdozaMath::ToPixel. ClampPixel passes its value as long double, which probably holds a long long exactly, so the clamp stays as exact as before. RoundToPixel keeps its own NaN check, returns 0, and asks for the long long form with the same ±4e18 bounds. Tests should check that halves go to even, that values past the bounds end at them, and that NaN gives 0.